The map view only draws hexes at one fixed size, so a large world cannot be seen whole and small areas cannot be enlarged. Users want to zoom the map in and out in steps, by menu or Ctrl+wheel. They also want a way back to actual size and a view that fits the whole level. Scrolling has to stay correct at every zoom.

Today ScrollData::Setup takes its column and row units and page sizes straight from the HexGeometry constants kColumnStep, kRowStep and kHexWidth. CenterOn divides by those constants too. Once the hexes can be drawn at several zoom steps, those constants describe only the actual size. The scroll units and the count of whole columns and rows per page would then be wrong at any other step. I'll have Setup take the HexMetrics of the step on show and work from its ColumnStep, RowStep and width. The parameter defaults to kZoomSteps[kActualSize], so callers that don't zoom keep their present behaviour. I'm passing the metrics in rather than keeping a zoom step inside ScrollData, so that HexGeometry stays the single owner of the current step.

CenterOn then uses the stored columnUnit and rowUnit. It must return early while they are zero, before any Setup has run, or it would divide by zero. The map window still has to be checked so that every Setup call passes geometry_'s current metrics after a zoom. A test should pin pageColumns and pageRows for a given client size at a non-default step. It should also cover CenterOn called before Setup.